The JVM session state that runtime discovery and VM creation share is a plain global object, so its lifetime is fixed by static initialisation and it cannot be created, replaced or torn down when the module or its tests need to. I want this state reached through a handle whose lifetime the module controls. Discovery errors, the runtime version, the Java lib folder, the loaded runtime library and its entry points must still be recorded and logged exactly as today. Every current user of the session, including the discovery tests on both platforms, must keep working.

Today locateJavaRuntime and its helper failDiscovery write straight into the global jvmSession object. They set jvmError from javaMissingMessage, and they also set runtimeVersion, javaLibDir, runtimeLibraryPath, runtimeLibrary and entryPoints. createJvm and planForThisStart in the VM startup code read and write the same members, and the tests reset and inspect them directly. I am changing the declaration so jvmSession becomes a pointer-like handle rather than an object. That means every member access in this file, in the startup code and in the tests has to change from member access to dereference. A wrapper or accessor function would also work, but it would add a second name for the same thing. Keeping the identifier and only changing how it is reached keeps the change mechanical and easy to review.

Nothing about discovery's logic should move. The error numbers passed to failDiscovery stay the same, and the logged text stays the same. The order also stays as it is: the library is loaded, findRuntimeEntryPoints runs on the result, and only then is the library checked for nullptr. I am also wrapping the entry-point check across two lines, because the longer spelling pushes it past the line width. The main edge case is the handle itself. failDiscovery and every assignment dereference it unconditionally, so the session must exist before locateJavaRuntime or createJvm runs. I still need to check where it is created, and make sure the tests' fixtures create or reset it before calling discover() or locateJavaRuntime.

The existing tests already pin down the behaviour. BrokenRuntimeTest checks the error and the log line for each failure, and confirms the library and the createJavaVM entry point stay null. The path-extension test checks javaLibDir, both entry points and runtimeVersion "17". The Windows DiscoveryTest checks the registry key order and the lib folder. They only need their accesses converted, and they should pass unchanged. Any test that rebuilds the session between cases would show that the new lifetime control works.